The header comments of the indicator classes describe their parameters by raw numeric ids: 1 for adxPeriod, 104 for arrowsShown, and so on. Readers have to memorise these magic numbers, and a comment can drift from the code without anyone noticing. The DMI comment should name its parameter ids the same way the neighbouring indicators now do, so documentation and code match.

The Indicator_DMI header comment says IntParam 1 is adxPeriod and 104 is arrowsShown. It says BoolParam 1, 2 and 3 are trendStrength, extremePoint and turningPoint. Across the other indicators (ZZ, ULT, SSTO, MOM and the COT-style one) the same style of comment is being moved to named constants such as kArrowsShownParam and kThresholdParam, and ZZ declares its constants in the class. I want DMI to read the same: kAdxPeriodParam, kArrowsShownParam, kTrendStrengthParam, kExtremePointParam and kTurningPointParam.

This edit only touches the comment. The named constants have to exist on the class, or on a shared base such as Indicator_Data for kArrowsShownParam. Their values must stay 1, 104, 1, 2 and 3 so behaviour does not change, and I still need to check where those declarations live. I am leaving the threshold ranges 100 to 103 and the LinePen ids 1 and 2 as numbers here, and the rest of the comment, including the series codes, stays the same. A test should pin the constants to their old numeric values and confirm that Get and Set through them reach the same fields as before.